The rule for "commit the pending change and report whether anything was lost" is written out by hand in three places: closing a database, copying a database, and closing a repository. The copies can drift apart. A caller who wants the same guarantee has no single call to use. The answer should come from one place and be exported: success when the change was committed or when there was none, failure when a change could not be committed.

At present, zyrStateManager_closeDatabase and zyrStateManager_copyDatabase each read zyrStateManager_hasChange before calling zyrStateManager_commitState. They then treat a commit result above zero, or the absence of any change, as success. Repository_close in another file runs the same test in negated form: a commit result of zero or less together with a change clears saved. All three encode one rule in slightly different shapes: an int in one place, a bool in another, an inverted condition in the third. The order matters: hasChange has to be read before the commit, because committing probably clears the change.

I want one function in the state manager that reads the change, commits, and returns 1 or 0. I will declare it in the header next to hasChange and document what it returns. Close and copy will use it, and Repository_close will test it against 1. Copy keeps its existing behaviour: when the database is already gone it still returns 1, and a failed commit or a failed keepTypeRecord still publishes copy-failed. A test should cover three cases: no change returns 1, a committed change returns 1, and a change whose commit fails returns 0. With a failed commit, close should report 0, copy should refuse, and Repository_close should leave saved at 0.